Saving changed mails back to an IMAP mailbox costs an extra round trip every time: before appending the new copies, the session fetches each old message's flags and internal date again, even though they could have been taken when the body itself was read. On slow links this is noticeable for every save. When the server supports CONDSTORE, a save should reuse what was read with the body and need no fresh reading. Changes another program makes after the body was read must still be caught and taken over, as they are now.

Right now `flush_mailbox` gathers the UIDs of all mails with pending text and sends one `UID FETCH ... (FLAGS INTERNALDATE MODSEQ)` (without MODSEQ when there is no CONDSTORE). It uses the answer for the APPEND's flag list and date, and it passes the highest MODSEQ of that answer to `replace`. `replace` then sends a single `UID STORE ... (UNCHANGEDSINCE n) +FLAGS (\Deleted)` for all old messages. The body itself comes earlier, from the read-ahead in `ImapMail`, which fetches only `BODY.PEEK[]`. So every save costs a FETCH round trip that exists only to learn flags, a date and a MODSEQ.

With CONDSTORE the flags and date read with the body are good enough. Any later change to a message gets a MODSEQ above the highest MODSEQ of that reading, so an UNCHANGEDSINCE bound taken from the reading makes the STORE refuse any message changed since then. The existing MODIFIED handling already re-reads such messages and takes their new flags over. So I extend the read-ahead FETCH to `(BODY.PEEK[] FLAGS INTERNALDATE MODSEQ)` when `condstore()` holds. I keep a per-UID record in `FolderCache` next to `bodies` holding flag text, date and the reading's highest MODSEQ. I hand it to the mail when its body is taken. A record is stored only when flags, date and modseq are all present, the body arrived, the UID did not vanish in the same answer, and the bound is above zero. The record is cleared together with `bodies` and reset in `replaced_by`, because a new UID's flags belong to a different reading.

In `flush_mailbox` only mails without such a record are fetched, and the FETCH is skipped completely when none are left. Each APPEND then carries its own bound, taken from the record or from the fresh FETCH. The bound therefore moves from a single argument of `replace` onto each `Replacement`. Mails from different read-aheads carry different bounds. One STORE with the highest bound would let a change to an older-read message slip through, and one with the lowest would refuse needlessly. So I group old UIDs by bound and send one STORE per group, pipelined in the same round trip. I collect MODIFIED from every tagged answer, and any refusal fails the save as before. Without CONDSTORE everything lands under bound 0 and goes out as one plain STORE, which matches today.

The re-read of modified messages inside `replace` now sets each retried item's bound to the highest MODSEQ of that re-read. The cleanup path in `ImapFolder` that builds replacements for copies left by an earlier run computes one `since` already, so it just copies it onto every item.

One edge case changes behaviour. A message expunged or moved after its body was read is no longer noticed before the APPEND. Its new copy gets appended, and the STORE then finds the old one gone, so the copy is dropped the way `replace` already handles vanished old messages. That costs an APPEND, but only in a rare race, whereas the saved FETCH helps every save.

Tests should pin down several things against a server with CONDSTORE. A save right after reading sends no separate flags FETCH, and its APPEND carries the flags and date read with the body. The STORE's UNCHANGEDSINCE equals the highest MODSEQ of that body reading. A flag change by another client in between yields MODIFIED and the new flags end up on the copy. An expunge in between leaves no stray copy. Two mails read in separate read-aheads produce two STOREs with their own bounds. Without CONDSTORE, the old FETCH-then-single-STORE sequence must stay exactly as it was.